Reading a settings record through the object-record API returns whatever the workfile held at the last save or tool change. Settings changed since then, such as a new plot scale, are missing. An external caller reading slots 1–6 should get the settings currently in force, with the record's other bytes unchanged.

Today api_get_objrecord saves the current info with xsaveinfo, loads the requested index with get_info, and copies info.b straight out before xrestoreinfo puts the caller's record back. The settings live in globals and only reach workfile slots 0–6 when write_sav_rec runs. So a read in between returns stale bytes. For example, a plot-scale change through set_plot_scale also rescales the text settings while of_text_on_paper is set, and neither shows up until the next save. Rewriting every slot on every read with write_sav_rec would work, but it touches the workfile and the header slot, and a read shouldn't do that.

Instead I copy info into a local ObjectRec, restore, and pass the copy to settings_in_force. That helper ignores slots outside the settings range and otherwise writes the kind and the in-force values over the copy, leaving the other bytes alone. Then I memcpy the copy out. The header slot and ordinary objects come out as before. A test should change a setting without saving, read its slot and see the new value, and check that a non-settings record is returned unchanged.